The settings file is judged and set aside too trustingly. A folder, a FIFO or a symlink at its path is not handled as something to move out of the way. A very large file is read whole with no limit. A set-aside fails when an older rejected entry of the other type (a folder against a file) is in the way. The background watch and a full load also take different values from the same document. I want every odd entry judged once, moved aside reliably, and read the same way on every path.

Today ReadSettingsFile opens the path with O_NONBLOCK, so a FIFO cannot hang it, then fstats the descriptor and reads to the end in 16 KiB chunks. It sets no upper bound. Anything that does not open, or is not a regular file after opening, leaves the result at its default unless open failed on a regular file. So a folder or a FIFO at the path reads as if nothing were there. SetAsideUnreadable then judges the file again from scratch, up to three rounds. It compares device and inode with stat, which follows links, and renames to ".rejected". If that fails, it unlinks the file when it was unsafe to parse. GlobalSettings hands the path to JUCE's PropertiesFile and disables saving when the file cannot be moved.

The weak points follow from this. Stat follows a symlink, so the identity check looks at the target, while rename moves the link. A folder at the path counts as absent, so nothing moves it. A huge file is swallowed whole. Rename cannot put a folder over a file or a file over a non-empty folder, so an old ".rejected" of the other type blocks every later set-aside. Peek reads only the "val" attribute of each VALUE, while JUCE's loader also takes a child element as the value. A watcher and a loader can therefore see different qualities in one file.

I judge the entry itself. I lstat the path and keep device, inode and whether it is a folder, because the entry is what a set-aside moves. For the reading I use the shared RegularFile helper with kSettingsFileCap. Its result maps onto our states: missing stays as it is, since the entry vanished after the lstat, and not-regular, too-large and failed all become unreadable. A folder, FIFO or oversized file then gets set aside like a damaged one. A static_assert keeps the cap below int's maximum, because the sizes are probably handed on as int further down.

SetAside now takes the judged result instead of re-judging in a loop. The caller has already judged the file, so a second judgement would only open a new race. If lstat shows another device or inode, it reports changed, and the caller judges the new entry. When rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, I remove the older rejected entry and try once more. A file or link is unlinked, and a folder is only rmdir'd, so a non-empty one is never emptied. ENOENT means another process moved the file first, which also counts as changed. Unlinking as a last resort stays limited to unsafe-to-parse entries, and never a folder.

With JUCE's PropertiesFile gone, I need my own reader and writer. SettingsValuesOf takes "name" from each VALUE and, as the properties format does, prefers a child element (as single-line XML) over "val". Both Peek and the load go through it. WriteSettingsFile writes a value that parses as XML as a child element, creates the parent folder, and refuses an empty path or a folder. The header needs the new declarations, a changed result where notNeeded was, and an isFolder field. GlobalSettings moves to a SettingsAccess object. Its load logic, including when to set aside and when not to save, still needs a look there.

Tests should pin down a folder, a FIFO, a symlink and an oversized file at the path. Each should end up at ".rejected" without hanging the load. An older ".rejected" of either type should be replaced, but a non-empty rejected folder kept. A few processes starting at once on one damaged file should set it aside exactly once and keep its bytes. One load should make a bounded number of writes. The watch and a load should read the same values from documents with child elements, padding, duplicate names and mixed val/text.